Starting the program is slow whenever the Chinese script converters are touched. Building either converter reads the whole phrase dictionary and then asks a code page about tens of thousands of characters. In practice that costs more than all the rest of loading. Most runs only need to know which script a character belongs to, and never convert text. Those runs should pay only for the character tables. The phrases should be read when conversion first needs them. A program that will convert should be able to read ahead on an idle thread. Results must stay the same.

Right now the ScriptConverter constructor does all of the work up front. It loads the phrase file, then the character file, then works out watch characters for changing phrases, the context-free table and the phrase index. Both code-page checks sit inside that constructor too. One finds the rare character per phrase against GB2312. The other builds m_sourceOnly against the target set, Big5 or GB2312. Each check builds a fresh QStringEncoder for every single character. Constructing a converter is expensive, so those per-character encoders dominate load time. The simplified-to-traditional phrases alone are 50,000 entries, and callers that only ask isSourceOnly still pay for all of it.

There are two separate fixes here. The first is to open one converter per code page and reuse it for every character. QStringEncoder can be reset with resetState() and reused, but I'm going down to ICU directly. I'll write a small RAII class, CodePage, that opens a UConverter once. It installs a from-Unicode callback that sets a flag and then substitutes the way the default callback does. For each query it resets the converter and converts the one unit. It reports the character missing on a U_FAILURE, on the flag, or on a '?' byte. When asked, a 0x1A byte counts too, which matches the old check of hasError or '?' or '\x1a'. The GB2312 watch check keeps its old rule of error or '?' only, so it passes false for the substitute byte. The flag is set only when the callback reason is at or below UCNV_IRREGULAR, which covers unassigned, illegal and irregular input. If ucnv_open fails, lacks answers false. Conversion still works then; only the classification comes out differently.

The second fix is laziness. The constructor keeps only what isSourceOnly needs: the character dictionary, m_single, and m_sourceOnly built with the target CodePage. Everything that depends on the phrases moves into loadPhrases. That covers the phrase load, m_changing and the watch characters, m_contextFree and the m_phraseFirst index. m_phraseFirst is now assigned in loadPhrases instead of sized in the initializer list. A const phrases() accessor runs loadPhrases under std::call_once, so concurrent first callers are fine. It goes in front of changeTable, contextFreeTable, isAvailable and errorString. isUnchanged calls phrases() too, because it reads m_starts, and that table now depends on the phrase load. I'll keep the phrase file name in m_phraseFile.

Error ordering needs care. The character load may already have set m_error in the constructor. loadPhrases records whether m_error was empty before loading phrases. m_available is true only when the phrase load succeeds and that earlier state was clean. I still need to check how load writes m_error. If it overwrites, the phrase failure wins, and I want it reported first. That needs a look before I rely on it.

preload() touches traditionalToSimplified().phrases() and simplifiedToTraditional(). That is both directions' characters plus the phrases for the direction text output actually uses. A worker thread can call it ahead of time. Whoever decides to convert output still needs to call preload from an idle thread. convert() itself probably already reaches the phrase tables through one of the guarded accessors, but I should confirm that every path reading m_phraseList or m_starts goes through phrases().

For tests, I want equivalence, not timing. isSourceOnly should give the same answers as before for known characters, including 孙 and 麴 staying not source-only. changeTable and contextFreeTable results should be unchanged. isUnchanged should work on a converter whose phrases were never touched. Breaking VELLOMAR_OPENCC_DIR should still make isAvailable false with a meaningful errorString. The existing conversion tests in the book tests should keep passing.